The folder browser test, which checks that the dialog starts at the initial folder, fails intermittently under Wine on a loaded machine. The dialog is slow to select that folder there, so the test times out or confirms too early. It should pass reliably under such load.

The helper thread finds the "フォルダの参照" or "Browse for Folder" dialog and polls its tree view with SelectedTreeText until the selection reads "ソフト". It checks up to 100 times at 50 ms each, about five seconds, and then posts IDOK regardless. The whole helper runs with a 15000 ms limit. Under Wine the dialog reads every drive before it selects the initial folder, and on a busy machine that takes longer than five seconds. The loop then runs out, OK is pressed on the wrong selection, and the returned folder no longer equals initial.

The fix I want is more headroom, not a new mechanism. I'll raise the poll cap to 400 iterations, about twenty seconds, and lift the helper timeout to 30000 ms so it covers the longer wait plus time to find the dialog. I'll extend the comment to explain Wine's drive scan. The assertions stay as they are: JoinHelper succeeds and chosen equals initial.